Extracting an archive asks the platform layer about the same path several times over: whether it is a link, a folder or a file. Each question repeats the whole path lookup and another stat. One question should tell what a path's last component is, without following a link.

Today IsSymbolicLink runs LookUp and then its own lstat. FileExists and DirectoryExists go through GetFileAttributes, which runs LookUp and then stat. The extractor asks IsSymbolicLink for every folder of the relative path, then ArFolderExists for the target's folder, then FileExists and IsSymbolicLink for the target, and IsSymbolicLink again before deleting. So I'll declare one call here that returns a kind: none, symbolic link, folder or file. It comes from a single lstat, and the lookup will keep the lstat it already made, or record that the parent exists and holds nothing of that name, so often no second syscall is needed. I prefer this to adding more boolean helpers, because one answer covers all three questions. IsSymbolicLink stays as a thin wrapper.

Edge cases need care. A device name in an existing folder counts as a file, as FileExists already treats it. A dangling link is a link. A failed lookup is none, and a missing entry is none with ENOENT as the last error. GetFileAttributes must still follow links. On the extraction side, RefuseLinkedFolders can return whether the deepest folder exists. The target's kind must be asked again after the overwrite handler runs, because the handler may change what is at the path. Tests should check that a link in the folder chain is refused, that a dangling link at the target prompts and gets replaced, and that GetFileAttributes still follows links.